When a row raises the level, the level label flickers through random colours for ten ticks and settles on the new level's colour on the eleventh, 1.65 s after the rise. This only seems to hold for the first rise in a game: a later rise does not reliably flicker for the full eleven ticks. Every rise, not just the first, should get the same full flicker, drawing one random number per tick and settling on the new level's colour. The existing test only checks a single rise from 9 to 10, so it cannot catch this.

The existing test, levelTenIsTheLast, starts at level 9 with LinesInLevel at 8 and Speed at 135, removes one row, and checks the whole flicker. There are eleven ticks of tmrLevel_Timer with the timer enabled before each one. The first four colours come from pushed random values 0, 2/15, 14/15 and 0.99, which map to 0, 0x008000, 0x00FFFF and 0xFFFFFF. The last colour is 0xFFFF00, the timer is disabled afterwards, and there are exactly 11 draws. It then checks that level 10 is the last level. Because only one rise happens in the test, any state the flicker keeps between rises is never exercised.

What worries me is the second rise. The flicker has to count its ticks somewhere. If that count is kept across calls and only starts at zero once, the first rise looks correct and a later rise runs short or stops at once. My guess is that the tick count in tmrLevel_Timer, or whatever rowRemoved sets up when it enables tmrLevel, is not restarted on each rise. I still need to read both to confirm this. The fix belongs there: every rise should reset the count when it enables the timer. Having the timer reset itself only at the end is not enough if a rise could ever start mid-flicker.

For the test, I want to drive two real rises through the same Board, not set up a fresh board each time. Starting at level 8 with Speed 120, each pass sets LinesInLevel to 8 and removes a row at score 846. The first rise goes to level 9 and the second to level 10, so Speed moves 120 → 135 → 150. That matches the final tuple check of (150, 10) that the test already makes. Each pass pushes the same four random values, clears the seen colours, and runs eleven ticks, asserting the timer is enabled before every tick and disabled after the last. The first four colours must be the same each time. The settled colour differs: QBColor(10), 0x00FF00, at level 9 and QBColor(11), 0xFFFF00, at level 10.

Counting draws across both passes gives 22, eleven per rise. This is the sharpest check that the second flicker is neither shorter nor longer than the first. The interval check stays as it is: 11 × Interval equals 1650.

The log now gets two lines per rise, so there are four lines in total. The level 10 lines are the last two, which I compare with mid(2). The later loop removes eleven more rows at level 10 and checks the remainder strings ("12", "1", "123456789", "", ""), and that speed, level and log size do not move. Its expected log size therefore goes from 2 to 4. The caption check for "Level # 10" is unchanged.

One edge case is that the pushed random values have to be used up by each pass's own ticks. Pushing them after rowRemoved and before the ticks keeps the ordering clear. The rise itself presumably draws nothing, which the total of 22 also pins down. I'll rewrite the comment above the test to say that every rise flickers for the same length, while keeping the description of level 10 as the last level.